On Linux the screensaver cannot run under XScreenSaver. When XScreenSaver starts a hack, it hands it a window to draw into and expects the hack to draw there. Today the program ignores that window and always opens its own borderless full-screen window. That breaks the daemon's blanking and the small preview in the settings dialog. The program should draw into the window the host names. Its size, visibility, cursor and input should stay with the host. When no usable window is named, it should keep running full screen as it does now.

The SDL backend sizes itself from the desktop display mode. In bk_OpenDisplay it always creates its own window with SDL_WINDOW_FULLSCREEN_DESKTOP, borderless and hidden. bk_ShowWindow shows and raises that window, and bk_ShowCursor toggles the cursor whenever video is up. None of this allows for a host that already owns a window. When XScreenSaver sets XSCREENSAVER_WINDOW, we should draw there instead. I'll put the lookup in a separate helper, HostWindow(). It only wraps the foreign window for the x11 driver, and only after a check on a private X connection confirms the id exists. Without that check, a bad id would make Xlib's error handler kill the process on SDL's first request.

In this file, bk_OpenDisplay uses the host window when there is one and falls back to SDL_CreateWindow otherwise. bk_ScreenSize returns the host window's size rather than the desktop mode, so the preview draws at preview size. bk_ShowWindow does nothing when Window is the host window, because the host decides visibility. I don't want to show, raise or hide someone else's window. bk_ShowCursor leaves the cursor alone under a host. Input is already filtered in the helper, so the mouse moving over the preview does not end the program.

HostWindow() depends on video being initialised. bk_ScreenSize calls StartVideo first, and bk_OpenDisplay probably does too; I should check that. A test should pin down that an unset or bogus XSCREENSAVER_WINDOW still gives the full-screen path, and that a valid id gives the host's size, with no show/hide or cursor calls on it.